The placement tests only check whitespace collapsing on a tiny string and never use a tag with many attributes. Longer mixed-whitespace text and tags with enough attributes to have their names indexed go untested. We want both covered so regressions in these paths get caught.

The table already checks that control characters turn into spaces and that runs of spaces shrink to one, but only with "a\r\n\t  b". That is short enough to probably miss any handling of longer text. I want a longer input that mixes double spaces, tabs and a trailing space. It should show that each run collapses to one space, that a lone trailing space survives, and that the text inside is left alone.

The second gap is attributes. Past some count, a record stops scanning attribute names one by one and indexes them instead, and the document has to free that index along with itself. No current case reaches that count. A tag with seventeen single-letter attributes followed by text should come back with its attributes unchanged and the text placed inside it. That probably needs the suite run with leak checking to show the index is actually released. This is a test-only addition, so no other code changes here.